kvd738 only takes its own operation words (write FILE, verify FILE, read FILE, erase and so on), so people used to avrdude cannot reuse their usual -U flash:w:FILE and -e invocations. Every run also needs a board and a --port, even when all someone wants is a file's checksum. avrdude's -U (flash only, with its optional format letter) and -e should be accepted among the operations and run in the order they appear on the command line. A new `sum FILE` operation should print a file's checksums with no board and no --port. It is allowed only alongside other sums.

Right now Parse_Command_Line passes parser.positionalArguments() to Read_Steps, which walks the plain words. It reads one word as the operation and, for write, verify, read and lock, the next word as its argument. After the steps are built, a missing --port is always a usage error. -U and -e go through QCommandLineParser as options, and the parser returns positional words and each option's values as separate ordered lists. That loses where a -U or -e stood relative to the operation words. Order matters here, because "erase, then write, then verify" is not the same job as any other order.

To recover the interleaving, I will walk the raw arguments again. I keep indices into the positional list, the -U values and an erase count, and append each word as I meet it, marked Plain, Update or Erase. "--" ends option handling. A bare "-U" skips its separate value, while "-Uflash:..." carries the value attached. A word counts as positional only when it equals the next expected positional. At the end all three counts have to match what the parser found. They will not match when -e was folded into a group such as -ve, because there is no honest way to place it. In that case I refuse with T::Apart rather than guess. An option value that happens to equal the next positional word could still be matched too early, so that case probably needs a test. The other approach would be to write my own argument parser, but that would duplicate QCommandLineParser and drift away from its handling of long options.

A -U spec is MEMORY:OP:FILE[:F]. The memory must be flash, because this board programs nothing else. OP must be w, v or r. A trailing field counts as a format letter only if it is a single character after the last colon. That way a Windows path like c:\image.hex stays a file name. The flip side is that a file named "x:y" with a one-letter tail gets read as a format, and I accept that. The letters are i, s, r and e, and a means "by content or extension" with no format stored. ELF is input only, so r with e is refused. Once the letter is stripped, an empty file name is an error. The letter goes into a new optional Format on Job_Step, and Load_Job_File will need to take it.

Read_Steps now accepts the ordered words. An Update word becomes its parsed step directly. An Erase word carries the text "erase", which I expect Parse_Operation to map to the normal erase operation. That is worth checking. Any operation that takes a file or a lock level has to be followed by a Plain word. Otherwise "write -U ..." would quietly use the -U value as the file name. Sum is added to the set of operations that take a file.

Sum needs no board, so the port check runs only when Needs_No_Board(job) is false. A job that mixes sums with board operations is refused with T::Sum_Alone, which avoids a run that is half offline and half on the board. Outside this file, several things need to change: the enum and Job_Step, Needs_No_Board, the Update and Erase options in Cli_Options (their registration still needs a look), the help texts, Check_Step so it loads sum files, and a board-free Run_Sums path in Run_Job.

Tests should pin down the following. Order is preserved in mixes such as "erase write a.hex -U flash:v:a.hex" and "-e -Uflash:w:a.hex:i". -ve is refused as apart. eeprom:w is refused. flash:r:x:e is refused. c:\image.hex is taken as a file. A -U with a bad op is refused. "write" followed directly by -U reports that a file is needed. `sum FILE` with no port is accepted. A sum together with a write is refused.